In the interop test for made files (ReadAndRewritten), two single-line `if` statements carry gtest assertion macros with no braces. This is fragile, since those macros expand to their own if/else, and it breaks the project's brace style. Both guarded checks should be braced, and the test should behave exactly as it does now.

Right now ReadAndRewritten guards two assertions with unbraced ifs. The first runs ASSERT_EQ on the Python helper's output only when m.python is non-empty. The second checks with EXPECT_EQ that the rewritten file keeps its size only when m.inPlace is set. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs. When one sits under a bare if, the compiler can warn about an ambiguous else. A later edit could also attach a statement to the wrong branch. Some style checkers also probably flag bodies without braces.

The fix is to wrap each body in braces. I will not restructure the logic, for example into early returns, because ASSERT_EQ already returns on failure and nothing else should move. The conditions, messages and order stay as they are, so the test's coverage does not change. The test should still pass for every Made parameter with and without a Python step. Other helper files may be changing alongside this, and I'll check separately that they still build.